When clusprof profiles clusters, its CSV and JSON outputs name each variable by a label cut to the engine's 30 characters, for example "How satisfied are you with our". The screens and profile.NN have to keep that width. The CSV and JSON have room, though, and should give the whole question text so that readers know which question each row describes.

Right now a ClusterProfile keeps its numeric labels only in `labels`, a LabelTable made "as the engine keeps labels", and a CategoricalProfile keeps only `label`. Whatever writes the CSV and JSON reads those fields. So a survey question like "How satisfied are you with our service overall?" comes out cut to 30 characters, and so does "What is your gender?" wherever it would pass that width. I don't want to widen `labels` itself, because the screens and profile.NN still depend on the engine's width. Instead I'm adding separate full labels. ClusterProfile gets a `full_labels` vector plus a `full_label(v)` accessor that falls back to `labels` when an entry is missing. CategoricalProfile gets `full_label` plus `label_in_full()`, which falls back to `label` when empty. The profiling code should fill these from `full_column_label`. profile_record_of and profile_csv should then read the full forms.

The test extends the existing value-label clusprof case. It should check several things. `profile.labels[0]` stays the 30-character cut. The record's numeric and categorical labels carry the whole text. The CSV has the full question text and the gender question each ending a row with "\r\n".